The password generator's window has no About tab showing the version, a description, the licence and the folder where records and settings are kept. The maker and advice links do nothing when clicked, and a copied password stays on the clipboard indefinitely. Users want these filled in. They also want an option to clear the copied password after about thirty seconds, so it does not linger.

Today bind_events wires up the generator, records and tray controls, but nothing on the new About tab. The folder text box, its open button and the two link labels would sit there unresponsive. The Qt label code only treats a label as a clickable link when its Click is bound, so binding lblMakerLink and lblAdviceLink to the existing Label2_Click and Label1_Click handlers matters. Otherwise they render as plain text. I reuse those two handlers rather than writing new link code. I also bind cmdFolder.Click, txtFolder.KeyPress and txtFolder.Change to their new handlers.

The clipboard clearing runs on services_.timer, and its callback captures this. The destructor therefore has to cancel the timer before Form_Terminate, or a pending clear could fire on a destroyed form. A test should check three things: the destructor stops the timer; clicking the link labels reaches Label1_Click and Label2_Click; and editing or pressing keys in txtFolder reaches its handlers.